When a map file ends partway through a powerup entry, GameMap::read carries on as if the fields had been read, and can go on with garbage or a leftover name length. A truncated powerup record should be rejected cleanly with a clear "truncated" failure.

In the powerup loop of GameMap::read, the values returned by readI32, readF32 and readU32 for kind, position and name length are all ignored. Only readString's result is checked. The count can be fine while the file still ends early, because each earlier item name takes up a variable number of bytes. So a later record can run off the end. When that happens, length stays at its initial 0 or holds whatever was partly read, and the failure then surfaces as a misleading "item name length runs past the end" message, or not at all. That happens when readString with length 0 succeeds.

I'll chain the four reads with short-circuit ORs and return MapFileResult::Failure(Truncated("the powerup list")) on the first miss. This reuses the existing Truncated helper, which is probably how other sections report this, rather than writing a new per-field message. The readString check stays as it is. Tests should cut a file inside the kind, position, and length fields of a later powerup and expect the truncated failure.